Building the register list for a large folder of declarations runs on one thread, although each taxpayer's rows depend only on that taxpayer's declarations. Counting what the filtered window shows also copies every shown row. Both should get cheaper without changing the rows, their order or the counts.

Right now BuildRegisterRows groups filings by NIT and runs TaxpayerRows for each group in order on the caller's thread. RowOf copies the whole summary, including openings, closings and the digest, and then clears them. CRegisterFilter::Counts copies every shown row into a vector just to pass it to CountRows. I want RowOptions to carry a thread count, default 1, so callers can opt in. Since taxpayers are independent, I will split the taxpayer list where half of the declarations is reached, run the later part on a single jthread and append its rows after the caller's part, which keeps the order. This is simpler than a general pool. RowOf will copy only the listed fields.

For counting, I will add a streaming CRegisterCounter that keeps string_views of the NITs, probably to count distinct taxpayers, so the rows have to outlive it. The filter will use it instead of building a vector. A test should check that the cells from two threads match those from one for many taxpayer splits, including rectifications, balance gaps, missing months and an unreadable file.